When the log-out window opens, it closes overdue visits first. With many visits this runs long enough on the UI thread that the application's windows freeze and stop repainting, even though a wait cursor shows. Opening the window should keep the interface responsive while the overdue visits close. An error should still be logged and reported, and the list should still show.

Today LogOutWindow::load calls RunAutoLogout directly inside a cHourglass scope. The hourglass only changes the cursor, so the whole auto-logout runs on the UI thread and blocks event processing. Over many visits the windows stop painting. The jobprogress header already provides RunUnderWaitCursor, which runs a function on a Job worker while the UI thread waits in a local loop under the wait cursor. It returns the work's StationError, or the job's failure if the worker failed. I'll wrap RunAutoLogout in a lambda that ignores its JobControl. I don't need RunWithProgress and a dialog here, because RunAutoLogout reports no progress and has no cancel point.

The error path stays as it is: log "RunAutoLogout failed: " plus the description, show CheckoutErrorText as a critical message, and then continue to build the list. I add the jobprogress.h include next to the hourglass include. I still need to check that RunAutoLogout and anything it touches, such as the database connection, can run from a worker thread. A test should check that load still shows the list after a failing auto-logout and that a failure on the job itself reaches the message.